The FTP command console has only its connection entry and nowhere to show what the server answers. Replies to SITE CHMOD and to the console's own commands need a read-only output box. Without it, the user cannot see whether a permission change or command succeeded.

Today `ConsolePanel` holds the consoleArea layout with `Check7(0)` and `Text5(0)`, and nothing else. `Permissions` is being given a signal that carries server reply text, and the main window's manage wiring wants to connect that signal to the console. I am adding a read-only `QPlainTextEdit` named `Text3`, placed in consoleArea with stretch 1 so it takes the free height. Beside it go an accessor and a slot that appends text. A plain text edit fits raw protocol output better than a rich-text widget, and read-only keeps the user from editing the log.

Replies arrive with CR LF endings, so the slot turns "\r\n" into "\n" before inserting. It moves the cursor to the end first, in case the user clicked somewhere inside the box. It moves to the end again afterwards, which keeps the view scrolled to the newest reply. I use insertPlainText rather than appendPlainText because appendPlainText would add a paragraph break the server never sent. A test should check that appending two CR LF chunks gives exactly the text with LF endings, in order, and that the box's object name is "Text3".